Converting a large log spends about a tenth of its time clearing satellite records. Every record of every system table is emptied at each epoch of both passes, even though only a handful are touched in any epoch. Part of the cost is that each record carries an array of heap-allocated observation-code strings, and the record is copied, swapped and cleared many times per epoch. The output must stay exactly the same, including the records' initial contents. The goal is to make these per-epoch clears cheap so that conversions run noticeably faster.

Right now SV_data holds OBS_code as 30 std::string values, so it is not a plain record. Every clear_SV, copy or swap has to deal with those strings. Both passes clear the tables at each epoch, one with a clear_all loop over every table and the other with clear_tables over fixed counts. Each of them runs clear_SV on every record whether or not anything wrote to it that epoch.

I'll change OBS_code into a fixed char[30][4] array. As far as I can tell, no decoder fills these names and no writer prints them, because the writers take codes from the code tables. The short fixed texts are probably enough, and the record becomes trivially copyable. The names still travel with the entry, and clear_SV still leaves them untouched.

For the clearing, I'll give each of the eight tables a 64-bit mask of records written since the table was last cleared. No table is larger than 64 records, so one bit per record is enough. The mask needs a mark_written helper, a clear_written(table, n, written) that clears only the marked records among the first n and drops their marks, and a written_marks_of lookup so that code holding just a table pointer can find its mask. Every bit starts set, so the first clear still empties each record no matter how it began. I prefer this to making clear_SV itself cheaper, since the clear itself may be cheap; the waste is in visiting every record.

This only works if everything that writes a record marks it: the decoders, the sorts, the swaps, and probably the GLONASS code-division fold as well. I still need to check every writer, and the walker's SysInfo gains a written pointer so it can do the marking. A record written but left unmarked would carry stale data into the next epoch, which is the failure the first pass guards against. The clear_tables counts stay 32, 32, 37, 61 and 30, and a mark on a record beyond a count stays set until a clear covers it. The test I want is that converting sample logs gives output byte-identical to the current output, including files where a satellite drops out between epochs.